Python-object helpers such as `contains`, `item` and `doc` live inside the shared operations support file, next to sibling-call and naming code. The pipeline operations are being split across several files, and each needs these helpers plus a few more. Give them a shared home, and give the common sibling-call keyword arguments one shared definition instead of a private copy.

Right now the support file defines `contains` and `item` at the bottom, and its header carries the `doc` template together with the `call_op` and `names` declarations. The collection-management code keeps its own anonymous-namespace `target` helper, which builds the client/db_name/collection_name kwargs for `call_op`. The pipeline code is being split into loading, merge, refresh and find files. Those files will need the same kwargs plus more object helpers: comparisons, truthiness, sets, lists and dict lookups. Copying `target` into each one, or letting the support file keep growing, would spread the same code around.

So I'm moving `contains`, `item` and `doc` into a dedicated objects module. The header will include it, so existing callers keep compiling without edits. I'll also add `op_args` next to `call_op` and have the collection code call it in place of `target`. Behaviour has to stay identical. A quick test: `create_collection` and `compact` still pass the same three kwargs to `insert_index`, `deactive_index` and the other sibling operations.